A new installation has no region code, and nothing in the program lets anyone set it. The registry exchange silently builds codes from an empty region. Users need to enter the two-digit [Site] RegionCode in the settings dialog. The exchange should refuse, saying which setting is missing, until it is set.

Today this header declares SiteRegionCode with an empty default. Its comment only calls it the home region's two-digit code. The [Site] block says no part of the program writes its values. Once the settings dialog keeps RegionCode, that statement is no longer true, so the block comment has to name the dialog as the one writer. The RegionCode comment should also state the new rule: the registry exchange refuses while the code is empty. I prefer refusing over inventing a default, because a wrong region is worse than a clear message naming the key and section.

The real work is elsewhere. The settings page values get a region code, and the page's write accepts two digits or empty, trimming spaces. Anything else, including full-width digits, is refused before any key is written. The XML pair import, the DBF paths and the older package form throw or refuse up front while the code is empty. Tests should pin the exact refusal texts, and check that nothing is written and no folders are created. Existing exchange tests will probably need RegionCode set before they run.